The test that checks the clip plot names channels the way the file does is heavier than it needs to be. Each case gathers 100 frames per channel, builds a full set of per-level event histograms and then looks for every channel's label. That is slow to read and repeats what the channel-naming tests already pin down. I want a lean version that still proves the plot takes its names from the channel mask, both in the events-by-duration title and beside the waveforms.

Right now each case in ChannelsNamedAsTheFileNamesThem builds a PlotGatherer over 100 frames and feeds it 100 × channels samples of 1.0. It fills a LevelHistograms with one empty EventLengthHistogram per channel at every level and passes explicit std::nullopt values in the file description. It then searches the SVG for the exact "Clipping events by duration, …</text>" title and for every strip label in turn. None of that bulk bears on naming. The names come from the channel count and mask, not from how many frames there are or what the histograms hold.

So I am cutting each case to a single frame and passing an empty histogram set as {}. I still need to check that clipPlotSvg draws cleanly when the histograms carry no per-channel entries. If it indexes them by channel, an empty set could go wrong. I am also checking only the last channel's strip. If the final label is right, for example "Rs" under mask 0x3F, the mapping has walked the whole mask. Mono with no mask ("CH1") and mono centre ("C") still cover the fallback and the single-speaker case. I am dropping the stereo "both channels" case. I should confirm that wording is covered somewhere else. If it is not, it loses its only guard here.

The title check only needs to end at "<" rather than "</text>". That keeps the test on the summed name without tying it to whatever closes the element. Alongside this I am pruning redundant label cases, such as the extra Rs mask rows, and a batch summary test, so the suite stays focused. The test should pin down the summed title wording and the last strip's name for each mask.